When an Apply run is killed partway through a batch, the pages it had already rewritten stay rewritten, but the next start throws away the half-built undo record. Undo then has nothing to restore, so those pages can't be put back. After an interrupted run, each page should be either fully old or fully new. The undo record should survive recovery whenever any page may have changed. Undo should restore exactly the pages that really changed, with nothing left behind. Otherwise a crash during Apply silently turns a reversible edit into a permanent one.

Today, `recover()` treats any dead "partial-" entry under the undo directory as debris and removes it with `removeTree`, just as it does for dead "window-" entries. That is fine for windows, but a partial undo record is the only copy of the old content of pages the killed run may already have committed. Throwing it away is what makes a killed Apply irreversible. I want recovery to keep such a record instead and report that it did, so `Recovery::lines()` needs to carry extra notes. `batch::UndoStore::keepInterrupted()` should decide what to keep. The `undo` command should warn that the last Apply was interrupted when the store says so.

Keeping the record is only useful if it accurately says which pages were touched. So the batch has to tell the undo store about each page at the right moment. It calls `aboutToWrite(path, newContent)` just before a page is committed, and `flushed(path)` once the group flush succeeds. For beside-style rewrites, `PageRewrite::newContent()` hands over the new file through its /proc/self/fd path. The store can then probably check, at undo time, whether a page still holds the old bytes or the new ones. That matters because a kill can land after the store has been told but before the rename. A page listed in the record might then still be old, and undo must not claim to have restored it. For patched rewrites, and once committed, `newContent()` returns empty.

I also notice that `writeGroup` sets `recorded` to true for any page whose `record()` succeeded. That forces a journal flush even when no page actually went into the journal. With `TwoStepPage::recorded()` reporting `isPatch()`, only patched pages trigger that flush. This probably shifts the count of sync calls a beside run makes. The kill points in the tests depend on that count.

The alternative I considered is to keep recovery deleting partial records and instead roll the changed pages back automatically during recovery. I reject it. The user asked for the Apply, and a crash shouldn't silently undo work that did land. Keeping the record and letting the user choose to undo is less surprising. It also reuses the existing undo path.

Edge cases are where the kill lands. In beside mode, the cases are: before any rename, between renames, after a rename but before its folder is flushed, and after all renames but before the record's own flush. In patch mode, the cases are: before the journal flush, after a page's bytes are written, and before or after the per-page flushes. In each case, every page must end up byte-for-byte either old or fully applied, never a mix. If recovery keeps a record even though nothing changed, undo must still succeed and restore nothing.

The test runs Apply over three pages under the sync-fault preload with `TW_KILL_AT` set to each of these points. It then runs recover and checks it exits 0. For each kill point it requires at least the expected number of pages to be changed. If any page changed, the "kept the undo record of an interrupted run" note must appear. Undo must then report "restored:" for exactly the changed pages, in page order, or exit 2 when there was nothing to undo. Afterwards it checks that every page is back to the old bytes, that no debris remains, and that the undo directory is empty.